The mail check cycle only handles the happy path of an IMAP dialogue. If the server sends BYE instead of a greeting, rejects the login or the mailbox, closes the connection, or a socket error occurs, nothing is recorded for the account. The cycle then sits until the watchdog fires, and the account keeps its old new-mail count with no failure reason. A server that keeps talking, or sends endless data, can hold a check open indefinitely. Each account should end promptly with a clear, logged reason, and the cycle should move on to the next account.

Right now `CheckInProgress` is the only state. While it is 0, the first block that arrives counts as the greeting, whatever it says, and I answer it with LOGIN. After that, `ActOnLine` reacts only to Recent and the positive outcomes: LoginOk, ExamineOk and LogoutOk. Anything else falls into Other and is dropped. So a tagged NO or BAD on LOGIN or EXAMINE does nothing, and neither does a BYE greeting. A server that announces PREAUTH still gets our password, and one that advertises LOGINDISABLED gets LOGIN anyway. `Winsock1_Close` just zeroes the flag, and `Winsock1_Error` only logs the error, closes the socket and zeroes the flag. The account is not failed and the cycle is not advanced, so everything waits on `timer2_`. There is a further problem: `recent_` is optional, so an EXAMINE without a RECENT line leaves the previous count standing.

I want an explicit step: Greeting, Login, Examine, Logout or Idle. Each step gets its own handler that looks at the classified line, including its tag and status. `CheckInProgress` stays in place for the code that reads it, but I derive it in `SetStep`: it is 0 for Idle and Greeting and 1 otherwise. Every failure goes through one `FailAccount`. It sends LOGOUT when that makes sense, closes the socket and writes the error log and protocol. It also sets `NewMailCount` to -1, stores the reason in `CheckFailure` and advances the cycle. Success goes through `FinishAccount`.

A closed connection or a socket error during the Logout step is not a failure, because the count was already taken from EXAMINE's reply. The same two events during any other step fail the account. For errors, I want a refused connection reported separately from other socket errors, and I compare against the mapped number for `ConnectionRefusedError`. Whether the socket error header exposes that mapping still needs a look.

I am adding two guards against a busy server. The first is an account limit: a single-shot timer started at connect. Its slot runs the watchdog path only if the step is not Idle, and `SetStep(Idle)` stops it. This matters because the watchdog is restarted on every send and so cannot by itself bound the length of a dialogue. The second is a byte counter that fails the account once the dialogue passes `Imap::MaxDialogueBytes`; the message says "mehr als 1 MB". I am choosing a hard cap over a watchdog that resets on every arrival, because a resetting watchdog would reward a chatty server.

There are several ordering hazards. `ConnectAccount` can now finish the cycle itself: accounts with an empty server are marked "Kein Server angegeben" and skipped, and if the last one is blank the cycle ends. Because of that, `Timer1_Timer` must start the watchdog before connecting, or a finished cycle would leave it running. `ConnectAccount` also bumps a `connection_` counter, and the loop over lines in one arrival stops when that counter changes or the step becomes Idle. This keeps the rest of an old block from being read as the new server's greeting after a reconnect or a failure. `FinishCycle` sets the step to Idle as well. Elsewhere, `Intervals` needs an `accountLimitMs` field. The Imap classifier also has to supply the tag, status, preauth, loginDisabled, Bye/Greeting kinds, `ServerText` and the tag constants, and all of that still needs checking.

Tests should cover the following. A rejected LOGIN fails the account at once and sends LOGOUT. A BYE greeting fails it without sending LOGIN. PREAUTH goes straight to EXAMINE, and LOGINDISABLED refuses to log in. An EXAMINE without RECENT yields 0. A close during Logout keeps the count, while a close earlier yields -1 and a reason. The byte cap and the account limit each end an account that is still talking. Blank-server accounts are skipped. Finally, none of these paths should leave the watchdog running after the cycle finishes.